Signing out is missing from the auth session. The header says sign-out belongs there, covering both the user's own sign-out and the API client giving the tokens up, but nothing implements it. Users need a working sign-out. Before the tokens go, it should upload the activity still queued, briefly and with a time limit. When the tokens expire, the user should be signed out and see a message saying the login has expired. In both cases no queued activity may leak to the next account. A new sign-in must not collide with a sign-out that is still finishing.

Today the session tracks isSignedIn, pendingProvider and message, runs the PKCE exchange, and then stores tokens through the API client. Sign-out exists only as a promise in the header comment. Nothing reacts when the client gives the tokens up. The activity sync queues work segments under the current account and uploads them in batches. Once the tokens vanish, that queue either cannot upload or, worse, would upload under whoever signs in next. So sign-out has to coordinate with the activity sync, and the services list needs an ActivitySync& that the shared session passes in.

For the user's sign-out I want an immediate effect. signOut() cancels any attempt, clears the message and sets isSignedIn false first, so every subscriber stops and clears its state. After that, a coroutine flushes the queue with signOutFlushTimeout (3 seconds), forcing the upload even though recording is off. It then resets the queue and calls client.logout(). I considered doing the flush synchronously before flipping the flag, but that would keep the UI signed in for up to three seconds and keep recording meanwhile. Flipping first and flushing with force avoids both problems.

The awkward case is a sign-in during that window. If the new exchange stores its tokens while the old flush is still running, the old queue uploads under the new account. If the store lands before logout drops the tokens, logout throws the new tokens away. So I track pending sign-outs in a WaitGroup. signOut adds to it, and the exchange waits on it before client.store, then re-checks self and cancellation. The group's done() should fire as early as it safely can. I rely on logout dropping the tokens before its first suspension, so I start the logout task, call done(), and only then await the service's answer, which nobody needs. That ordering is worth confirming in the API client. I also guard with a QPointer after the flush, since the session may be gone by then.

For expiry I observe notifications::signedOut. If the session is still signed in, it sets isSignedIn false, sets the message to expiredMessage and resets the activity queue without flushing, because there are no tokens to upload with. If the session is already signed out, it does nothing. That keeps a user sign-out whose own logout posts the notification from overwriting the message with the expiry text; whether logout posts it at all still needs a look.

Tests should cover several things. Sign-out turns isSignedIn off before any flush completes. The flush is forced, and it is bounded by the timeout. The queue is empty afterward. A sign-in that completes during a pending sign-out stores its tokens only after the logout has dropped the old ones. A cancelled sign-in stores nothing after waiting. The signedOut notification while signed in yields expiredMessage and an emptied queue, and it is a no-op when already signed out.